Looking up a bus channel number (BCN) in the CCF calls the communications library directly. So does listing the available instruments in the create-instrument dialog. Because of this, the instrument-icon logic cannot be driven through a substitutable link or tested away from the real library. Both should go through the instrument link the application already holds.

Today lookUpBcn(unsigned) calls kvxCCFgetBCN itself. It fills a local address array and model code, then maps the model with modelFromCcfCode when the status says the entry is present. Callers such as SetupTarget::resolveBcn take the free function directly. That hard dependency on kvlink32 is the problem. The create dialog has the same issue, since it also enumerates entries with kvxCCFnumEntries and kvxCCFgetEntry. I want every CCF access to go through InstrumentLink, so lookUpBcn takes an InstrumentLink& and reads through link.ccfGetBcn into a CcfEntry, using entry.model.

resolveBcn expects a callable of the bcn alone, so I need a helper that binds the link. It captures the link by reference, which means the link must outlive the resolver. The dialog's listing moves into availableInstruments, and the dialog just shows a prepared list. The existing test should now go through the link's libInit and libExit. It should still pin down four things: BCN 3 maps to M100A, BCN 7 maps to M200A, BCN 7 is present, and BCN 8 is absent. A setup opened through the resolver should still get its models from the configuration.